When a handler of the RTTY/CW program link's `notice` signal waits and lets events run, and the program dies meanwhile, things go wrong. The link's socket can be freed while that handler is still on the stack. The exit, and any further notices, reach their handlers nested inside the wait instead of after it. The link should keep its socket alive until the outermost wait is over. It should hand out notices and the exit strictly in order, one handler at a time, with nothing new arriving until the running handler has returned. This should hold whatever kind of wait the handler uses.

Today `readNotices` emits `notice` directly for every pair it takes from the buffer. The `QProcess::finished` connection emits `programExited` directly too. A handler that calls `forms::letEventsRun`, `forms::waitUntil` or `forms::runLoop` therefore lets both of those fire again underneath itself. If the program is killed while such a handler waits, the exit reaches its listeners before the handler that saw the last notice has finished. The socket has the same problem. Its `disconnected` signal goes straight to `deleteLater`, and `forgetSocket` also calls `deleteLater`. Depending on how the wait runs events, the socket can be deleted while one of its own signals, or a handler reached through them, is still running.

For the freeing, I want the rule the waits code already applies to windows, so I'm not inventing a second one. Objects go to the unloaded list and are deleted only after the outermost wait finishes. That helper only takes a `QWidget` and sits in `detail`. I'll widen it to `QObject`, make it public as `forms::destroyLater`, and update the header comment to say sockets, processes and replies fall under it too. `forgetSocket` will then clear `socket_` with `std::exchange`, disconnect it, abort it and hand it to `destroyLater`. A second connection that gets refused in `acceptConnection` goes the same way. On `disconnected` I'll read whatever is left and then call `forgetSocket`, rather than deleting the socket behind `socket_`. The other places that call `deleteLater` on something that may be inside its own signal should use the helper as well: the network replies in the spot cluster code, the SSTV picture elements and form, and the raise filter.

For the ordering, I'll stop emitting directly. Each notice and the exit become one entry in a queue, and `hear` appends to it and posts a single queued `handOut`. `handOut` drains the queue, but a `handingOut_` flag makes a nested call return at once. `handOutPosted_` is cleared before that check, so anything heard during the outer drain posts again, and the outer loop picks it up once the handler returns. A scope guard resets `handingOut_` however the loop ends. I prefer this to a blocking guard on the emitters, because it keeps every item and keeps them in order. On `finished` I'll call `readNotices` first, so whatever the program said before dying is handed out ahead of the exit.

`waitForWindow` currently quits its loop when it sees `notice` with `NtfWindow`. Once notices are queued and held back during a handler, a `waitForWindow` called from inside a handler would never see that notice. So `readNotices` will emit a separate `windowHeard` as soon as it records `programWindow_`, and the wait will listen to that instead.

Edge cases: a program that is closed must not have its leftovers delivered to whoever is listening for the next one. So `close` clears the queue, and so does `start`. A `handOut` that is already posted then finds the queue empty and does nothing. When the socket is already gone, `readNotices` presumably returns early, so the calls from `finished` and `disconnected` cost nothing.

The test should kill the program from inside a `notice` handler, on a specific figure notice, and then wait in each of the three ways until the process is gone and the socket is unconnected. It should record the order of events and assert it is exactly "returned" then "exit", with nothing marked "nested". It should also hold the socket in a `QPointer` and check that it still exists when the handler finishes its wait.